Some member names in the codebase still break the project's naming convention. A few use lowercase, such as the job archive result's jobs and damaged fields, the connection's socket, error, buffer, length, position and peer, and the child process options. Others use underscores, such as the settings' AccessFile_MaxAttempts and AccessFile_WaitingTimeMsec. Make all these members follow the same PascalCase style as the rest of the code, so names read consistently. Behaviour must not change.

In this file, the job store reads the settings' AccessFile_MaxAttempts and AccessFile_WaitingTimeMsec in two places. WriteJobListFile passes them to ReplaceFileContent, and LoadJobList passes them to CMyFile. LoadJobList also walks content.jobs and checks content.damaged on the result of ReadJobArchive. These are the only spots here that use the old names. I am renaming the CJobArchiveContent fields to Jobs and Damaged and the settings members to AccessFileMaxAttempts and AccessFileWaitingTimeMsec, so these uses have to follow. The logic stays the same: the lock around JobList, moving each job into the list, and the corrupted-list message when the archive was damaged.

A plain rename is a better fit than keeping old aliases or adding accessors, because the struct is a simple aggregate and nothing needs two names. I do the same renaming in the places that use these members in other files. That covers ReadJobArchive itself, the payload preparation that removes and renames files with retry, the LPD session's connection fields, and the test helpers that read spool.list or set child-process options. The settings declaration and wherever the settings are loaded from configuration probably need the same rename, and I still need to check those. I also need to check whether any configuration key text is tied to the member name, since that text must stay the same. The compiler will catch any use I miss. The existing tests that read the saved job archive cover the behaviour, so no new test is needed.